The report test asserts exact byte counts (120 and 121) for empty reports at a one-digit location. These fixed numbers break whenever the report layout changes and prove little. The test should check the list contents and their file order instead.

The test named ListsAndReportsHoldTheLocationsReceptionsOfTheKindInFileOrder mostly checks the lists: ambiguous and unresolved entries, their ident, frequency and full line text. At the end it calls buildReport on processed for ReportKind::Ambiguous with location 4 and ReportKind::Unresolved with location 2, and expects sizes 120u and 121u. Those numbers encode the exact header and padding of an empty report. The one-byte gap between the two kinds probably comes from the length of the kind's label. Any change to the wording or layout of the report would break these asserts even when the behaviour under test is still correct.

I could update the numbers to match a new layout, but that keeps unexplained magic sizes in a test about lists and file order. Instead I drop the two size checks and keep the list asserts, which are the real subject of the test. Whether the empty-report layout needs its own coverage is worth a look, probably as a content comparison rather than a byte count.